Every time a path is checked against the database's own files, the guard works out the database's names from scratch. That means a realpath call on the database file for each check, plus the assembly of the list of companion names. The database file is set rarely but checked often, so this is wasted work on a path that may run many times. It also means that where the database's links lead is settled at check time rather than when the file is chosen. The wanted outcome is to work this out once, when the database file is set, and have each check only compare against the result.

Right now setDatabaseFile stores only the cleaned absolute path. isDatabaseFile then builds a list of bases on every call: the stored path, plus its realPath if that is non-empty and different. For each base it tries the suffixes "", "-wal", "-shm" and "-journal", matches the joined name against the given path, and, when a stat is supplied, stats the name and compares device and inode. Only the stat of each candidate truly depends on the file being checked. The realpath of the database and the string building do not.

My plan is to replace the stored path with a stored list of names, filled in setDatabaseFile. It starts from the same base, adds the real path under the same condition, and applies the same four suffixes. An empty path clears the list and returns, which keeps the old "empty means none" behaviour: the loop over an empty list returns false. isDatabaseFile then just walks the list, comparing each name and, when st is given, stat-ing each name for the inode match. I keep the per-check stat because a companion like -wal may appear or vanish after the file is set, so its inode cannot be fixed in advance. I also want the header comment to say the link resolution now happens once.

The cost of this is that the real path is frozen when the database file is set. If the database file does not exist yet at that moment, realpath fails and only the given name's variants are kept. A symlink that later appears or changes will not be followed for the name comparison, though a hard link is still caught by the inode check. A test should pin down several things. Set the file through a symlink and check that the target's name and its -wal form are recognised. Check that a hard link to an existing companion is recognised. Check that setting an empty path makes nothing match.